Clips whose top-level atoms stop short of the end of the file, because the camera appends a RIFF-style AITG trailer after the last atom, are never decided by the structural probe. It reports that the atoms do not tile the file and leaves everything to a search of the media, even though the trailer could be read directly. The probe should read such clips from the atoms plus the trailer alone, with positioned reads as an import does. Top-level gps0 atoms holding XOR-0xAA text records should be recognised. The declined reasons should not list the same reason twice.

Right now `probe_clip` walks the atoms from 0 to `source.size()`. If that walk fails, it sets `Verdict::undecided`, records "structure: the atoms do not tile the file", and stops. An AITG trailer after the last atom breaks the tiling, so every such clip falls through to the search, even though `detect_aitg_trailer` exists and is flagged `reads_trailer`. The structure never gets to use it, because there is never a `ClipView` for these files.

When the full walk fails, I'll try a second route. I use `aitg_trailer_start` to find where the trailer begins and walk the atoms only up to that offset. If either step fails, the old "do not tile" reason still applies. Otherwise I build a `ClipView` over the atoms and read the trailer block, but only if it fits within `container::kMaxTailSize`. Then I run the detector that has `reads_trailer`, found through `kDetectors`, so the family name and the validation stay in one place. I won't write a second reader.

Three cases still belong to the search, the same as for a clip without a trailer. The first is when the atoms hold freeGPS blocks (`clip.blocks()` non-empty). The second is when the trailer reads as today's gps0 layout (`gps0_share(*trailer).holds()`). The third is when the trailer is too large to read or the detector declines. In all three I leave the verdict undecided and add "structure: the atoms stop at a trailer that is left to the search". A truncated trailer, for example one cut after its first header, also has to end up undecided and must not crash.

Alongside this I'm adding a detector for a top-level gps0 atom whose payload is 311-byte XOR-0xAA text records. I place it before the AITG trailer entry, so the more specific in-atom form gets checked first. `today_in_tail` also changes: it currently returns false with no reason when the share doesn't hold. It should record why, either the plausible count or that the tail atoms are too large to read. The search in `search_clip` already pushes a `kTodayGps0` reason of its own, and that can now duplicate the structure's reason word for word. So I'll route the detectors' and today's-layout reasons through a small `decline` helper that skips exact repeats, and use it in `try_detector` and `search_clip` as well. I'll keep plain `push_back` for the structure lines.

Outside this file, the padded bench fixture walks the whole file's atoms. For a trailer fixture that walk fails and the fixture can't be built. It needs to split the trailer off, pad the atom part, write the trailer back at the end, and include the trailer's size in both the needed bytes and the total. The test registry of family decoders probably also wants entries for gps0-xor and the AITG trailer. I still need to check how those are laid out.

The tests should pin these down. A clip of atoms followed by a valid AITG trailer probes as `Verdict::family`, with family "AITG gps0 trailer (family 8)" and one fix, and no search runs. The same clip with the record mark broken stays undecided, and its last declined reason is exactly the "left to the search" string. A clip cut to 40 bytes, partway into the trailer, stays undecided.